The HTTP transport's stall timeout only catches a server that goes completely silent. A server that keeps sending something, such as a body dripped a byte at a time or an endless stream of interim "100 Continue" responses, keeps a transfer alive for ever. The waiting indicator then never goes away, and the temporary file hangs around. Such a transfer should fail within roughly the stall time, the same way a silent server does, and leave no partial file behind. This applies to one-shot downloads and to keep-alive requests alike.

Today the progress callback, OnProgress, measures only the time since lastActivity and aborts once that reaches request.limits.stallTimeout. Any byte from the server resets lastActivity. So the only guard is against total silence, and the comment on HttpLimits says exactly that. A server that sends a byte every 100 ms never trips it. Neither does one that repeats "HTTP/1.1 100 Continue" blank-line blocks, because OnHeader sees each header line as activity and simply clears and restarts the header buffer whenever a line begins with "HTTP/".

I see two separate failure shapes, and they need different rules. While the real response has not begun, the right measure is time since the transfer started. No legitimate server needs longer than the stall time to finish its final headers. So I'll give Transfer a fixed start time and a flag that is set only when a non-1xx header block ends with its empty line. I detect interim status by looking at the first character after the first space on the status line. OnProgress then fails if the final headers are still missing once the stall time has passed since the start. That covers both endless interim responses and dripped headers.

For the body, a deadline from the start would be wrong, since large, slow but honest downloads must still work. curl already has a low-speed limit that averages over a window. So I'll set CURLOPT_LOW_SPEED_LIMIT to a new minimum bytes-per-second constant next to kStallTimeout, and CURLOPT_LOW_SPEED_TIME to the stall time in whole seconds. curl wants whole seconds there, so the value needs a floor of one, or a sub-second limit would turn the check off. The silence check stays as it is. The HttpLimits comment has to list all three conditions.

One edge case is a header request that takes no body. It reaches final headers normally, and the low-speed check does no harm there. Whether a low-speed abort reports the same outcome as a stall, and whether the file sink removes its partial file in that case, probably needs a look on the failure path. The test will confirm the file part at least.

The test should use a short stall timeout of 1s. It should serve a 100000-byte body in 1-byte pieces every 100 ms, well under the minimum rate, and expect HttpGetToFile to fail in under 5 seconds with no files left in the temp directory. For the interim case the loopback helper probably can't send bare 1xx blocks. So I'll write a small raw-socket server that reads the request and then sends "100 Continue" every 50 ms. It stops when told to, or after a bounded number of sends, and its destructor shuts down the listener and joins the thread. Both HttpGetToFile and HttpGetKeepAlive against it must fail, together within 8 seconds.